The query search runs against one process-wide search state: the shared counters, the file set, the result list and the other lists. Every search, every test and the window code read and write the same globals. Tests have to reset that hidden state before and after each case, and the engine cannot run against anything but the single global instance.

I want the query search to work on a search state that its caller hands in. Tests should then be able to give it their own state, and the window should read the results from the state the search actually used.

Right now RunQuerySearch and its helpers reach straight into globals. CollectMatchingFiles reads FileSet.Count, writes SearchState.FilesSearched, copies flagged paths into ResultList and clears each flag as it goes. FinishSearch reads SearchState.LastTermType and overwrites FilesSearched with the final FileSet count when the search was not a single word. The term loop keeps its position in SearchState.FirstTermTaken, and the read buffer is parked in SearchState.ReadBuffer so EndSearch can release it. None of this appears in any signature, so nothing shows which state a search touches. A test has no way to run a search in isolation; it can only clean up around the global.

My fix is to pass the state explicitly. RunQuerySearch will take a SearchState& first, and every helper it calls gets the same reference: CollectMatchingFiles, FinishSearch, EndSearch, EndWithoutFiles, BuildFileSet, RunSingleWordPass and ApplyTerm. FileSet, ResultList and UnopenedFiles become members reached through that state, not separate globals. I considered keeping a global and only putting an accessor in front of it inside the engine. That would still hide the dependency and would tie the engine to whoever owns the instance. With a reference parameter the caller decides, and the compiler finds every place that still uses a global.

The stop handoff is the delicate part. After a stop, the window thread lists the files that are still flagged. CollectMatchingFiles relies on this: it adds the line first, adds the entry next, and only then clears the flag, so the window's listing skips files already shown. That only holds if the worker and the window work on the same object. So the window's accessor has to return exactly the instance given to RunQuerySearch. ListFlaggedFiles and ShowCompletionStatus both need to go through it: the file set, the result list, LastTermType, FilesSearched, MatchedFiles and the UnopenedFiles count. I'll check that whoever starts the worker passes that same instance.

The early exits need a look too. A refusal after folding or validation returns through EndSearch before any buffer exists, so EndSearch must accept the state and cope with a null ReadBuffer there. The buffer is stored in state.ReadBuffer before the null check, so the NoMemory path still hands EndSearch whatever was allocated. Likewise, a null HeardTerm inside the loop ends the search with the buffer already on the state. The single-word path returns through FinishSearch, where FilesSearched stays as the pass left it. The expression path overwrites it with state.FileSet.Count. That behaviour stays the same; only where the values live changes.

Beyond this file, the declarations of all the helpers need the extra parameter. ResetSearchState and ClearSearchLists also need to take a state, so tests can reset their own instance. The tests need a state of their own to pass in, and the window code needs an accessor for its instance. The evaluation, search-state and other suites then drop the bare globals for their state. Some lines run long after the renaming and will need rewrapping.

The tests should show that a search run against a given state leaves its effects there. Flags, the unopened list, FilesSearched and MatchedFiles should all land in the state that was passed. The reset test should still prove that every handle, the buffer and the counters are released, and that results are kept. A test of the stop path would be worth having: flags cleared by CollectMatchingFiles must not be listed again by the window-side listing, which confirms that both sides share one state.